The combo-type and data-format enums have no fixed underlying type, so other headers cannot declare them ahead of the full definition and their storage size is left to the compiler. Both should be pinned to int, with every existing name and value kept.

Today eComboType and DataFormats are plain unscoped enums. Their underlying type is whatever the compiler picks, and such an enum cannot be declared opaquely elsewhere. The drop-down control is being reworked to build its calendar and popup menu only on demand, and it tracks its applied type against ctDateBox. Headers like that are probably better off naming these enums without pulling in this whole header. Pinning the underlying type to int makes that possible and makes the int storage explicit.

I could turn them into enum class, but that breaks every unqualified use such as ctDateBox or df_UCase and every implicit int conversion. Adding ": int" keeps them unscoped, so existing code compiles unchanged, and Q_ENUM_NS still registers them. The numeric values stay exactly as written. Any forward declarations elsewhere must spell the same ": int" or they will not match. A test should assert that std::underlying_type of each enum is int, that the meta-enum still reports every key with its current value, and that ctDateBox is still 1.